The Broyden iteration loop is a template instantiated for every pairing of model (dense or sparse) and variables (plain vector or State). Filling in the monitor's per-iteration report and deciding why a solve ended after the monitor declined to continue don't depend on either, yet each instantiation carries its own copy. I'd like that shared, so the loop stays small, a warm small solve pays as little as possible per iteration, and every solver face fills reports and reports endings identically. Observable behaviour must not change: same report fields, same terminations, and no report built when there is no monitor.

Inside `iterate`, the `monitorSays` lambda checks whether `parameters.monitor` is set. If it is, the lambda fills a `BroydenIterationReport` field by field from `progress`, `core.jacobianCount`, the norm, the `shown` values pointer and the termination, then returns the monitor's answer. The `ending` lambda picks the termination after a report that stopped the solve. Below `parameters.maxIterations` it is `kStoppedByMonitor`. At the limit it is `kIterationLimit` when the norm is finite and `kNonFinite` when it is not. Neither body touches `Model` or `Variables`, but both are written out again for every instantiation of the template.

I'm moving both bodies into inline, non-template functions beside `takeStep`. One builds the report from the core, the progress, the norm, the values pointer and the termination. The other returns the ending from the parameters, the progress and the norm. The lambdas stay in place as thin callers, so every call site in the loop reads exactly as before. I could have turned the lambdas into members of `SolverCore`, but the report needs `Progress`, which belongs to the loop rather than the core. Free functions next to the other step helpers fit better. This goes with related work elsewhere: `evaluateResidual` becomes inline, `fixTolerance` moves into the header and delegates the relative part to `raiseToRelativeTolerance`, the start check is skipped when there are no constraints, and the dense and sparse models share `evaluateJacobian`. The aim is the same throughout: less per-solve overhead and no duplicated code.

The edge cases are about keeping behaviour exactly as it is. `monitorSays` becomes `!parameters.monitor || parameters.monitor(...)`, and the short-circuit means no report is built when there is no monitor. Previously the function returned early, so this matches. The report keeps holding a pointer to `shown`, not a copy, so its lifetime is the same as before. The comparison stays a strict `<` against `maxIterations`. The helper relies on `std::isfinite`, which this file already uses. The helpers are `inline` because this code probably sits in a header with the template.

Tests should pin down several things. A monitor that returns false early must end the solve with `kStoppedByMonitor`. At the iteration limit the result must be `kIterationLimit` for a finite norm and `kNonFinite` for a non-finite one. Every report field must match what the loop holds, including step length, cuts, restarted and escaped, for both dense and sparse models and for both vector and State solves. A solve with no monitor must behave as before.